Profile files saved with Windows Notepad do not read correctly. When Notepad saves as "UTF-8", it puts a byte-order mark in front. That mark is kept as part of the first line, so the first section is lost and every setting in it reads as its default. When Notepad saves as "Unicode", the file is UTF-16 and is not understood at all. Such files should read like any other profile: sections, keys and accented or non-BMP characters (emoji included) come through intact, and the next write saves the file back as plain UTF-8.

Today the profile reader loads the whole file and asks IsUtf8 whether it is UTF-8. If it is not, the reader assumes the old Windows program wrote it in its code page and passes it through WindowsToUtf8. A UTF-8 byte-order mark is valid UTF-8, so it survives and sticks to the front of the first "[Form1]" line. The section is then not recognised. UTF-16 text is not valid UTF-8 either, so it would be decoded as Windows-1252, which produces garbage with NULs between letters. The cause is that the reader never looks for a byte-order mark.

The fix is to check the leading bytes before the UTF-8 test. EF BB BF is simply dropped. FF FE or FE FF means UTF-16, little- or big-endian depending on the first byte, and the text after the mark gets converted to UTF-8. Anything else goes down the existing path. I want a separate conversion function, Utf16ToUtf8, rather than folding this into the reader, because that keeps it next to WindowsToUtf8.

WindowsToUtf8 already has an inline UTF-8 encoder, but it only handles up to three bytes, since code-page output never goes past the BMP. UTF-16 surrogate pairs reach U+10000 and above, so they need the four-byte form. Instead of writing a second encoder, I'll pull the one we have into a shared AppendUtf8 with the four-byte branch added. WindowsToUtf8 then calls it, and its output doesn't change.

Edge cases. A high surrogate only combines when a full unit follows it and that unit is a low surrogate. Any surrogate left unpaired, high or low, becomes U+FFFD, which keeps the result valid UTF-8. An odd final byte can't form a unit, so the loop stops before it and the byte is dropped. The header comment should say both things.

The test should write the same text three ways: BOM plus UTF-8, UTF-16LE and UTF-16BE. The text uses CRLF, an accented letter and an emoji, so the surrogate path gets exercised. It should check that the key reads back exactly. It should then write one key and confirm the whole file comes out as plain UTF-8 with LF endings and no mark.